When a transaction commits after it has already written records to its write set (changes, marks), the commit record lands at the end of the set. The kernel reads the first record of a write set as its header (kind 21), so it finds a mark or change where the commit record should be. The commit record must come first, ahead of any records written earlier, and those records must keep their order behind it. If arranging this fails, the transaction's write set must be left as it was, and the failure must be reported like any other kernel error.

Today AppendCommitRecord builds the commit record in a du::SetRequest. The length goes in word 8 and the record starts at word 15. It fills words 1 to 7 from the TP's write-set queue descriptor through QueueToRequest, sends DK_APS1, and stores the returned page and position back into TP_WS_QPAGE and TP_WS_QPOS. That works only when the write set is empty. Once DUWriteMark or a change has put records in, the commit record goes after them, and the kernel, which reads the first record as the header with code 21, gets the wrong thing.

The kernel only appends, so nothing can be put in front of existing records in place. The approach I take is to look at the write set first: a DK_GNS1 read at page 0, position 0. If it answers SET_AT_END, the set is empty and I just append as before. Otherwise I create a new work table with DK_CRT1, of QUEUE_TYPE, and take its descriptor from the reply, with word 1 set from word 11. I append the commit record first, then copy each record of the old set behind it by reusing the same request buffer: word 8 for length, data from word 15. After every successful append of a copied record I step forward with another DK_GNS1, with word 0 set to 0. At the end I drop whichever table is not wanted with DK_CLT1 (code -22) and write the surviving seven descriptor words back into the TP block at TP_WS_QBLKSIZ. One alternative is to keep a reserved placeholder record at the start of each write set and patch it later. The kernel offers no way to update a record, though, so copying is the honest option. A small AppendTo helper handles the descriptor and the position words for both paths.

Failure handling is the part that needs care. If the initial read fails, I return KernelStatus at once and change nothing. If the create fails, the same. During the copy, any append error, any read error, or a read that ends in something other than SET_AT_END stops the loop. I then drop the new set and keep the old one, so the TP still points at a valid write set. A record length below 1, or one that would overflow the request buffer, cannot be a real kernel record. I flag it with a sentinel, INT32_MIN, which kernel codes cannot reach, and map it to DU_BAD_ARGUMENT rather than to a kernel status. The existing caller probably already rolls the kernel transaction back when this returns nonzero, as the test for a failed commit record expects, but I should confirm that path still runs.

The size check in AppendCommitRecord stays where it is. The copied records reuse the request buffer, and the per-record bounds check inside the copy keeps memcpy within the buffer. I need `<climits>` for INT32_MIN. I also need a SET_AT_END constant (4, DKGNS1's "no record after the position") in the shared header next to QUEUE_TYPE.

One side effect: every commit now does at least one extra DK_GNS1. The DeferredChecksAtCommit test currently asserts that a transaction with nothing deferred sends no reads. It has to expect exactly one more, and its comment should explain why.

A new test should begin a transaction, write marks 1001 and 1002, and commit. Then it should check that one DK_CRT1 was sent and that TP_WS_QTBL changed. The old queue should be gone, and the new one should hold the commit record followed by 1001 then 1002, with TP_WS_QPOS at 3. The kernel end should name the new table. A second round, where DK_APS1 fails, should check the error code, that the table stays unchanged, that the rollback happens, that no queues leak, and that no transactions remain open.